When a host hands the plug-in a saved state whose framing is wrong, the log only says "no readable state in N bytes", which does not help anyone work out what went wrong. There are two places that judge the framing, and they disagree. One of them reports a negative stated length as a huge positive number. A refused state should log exactly what is wrong: the data is too short, the magic number does not match, the stated length is negative, zero, beyond what any state holds, or longer than the bytes that follow. The sound must stay as it was.

Two paths judge the framing of a saved state today. The first is `readSavedState`, which `restoreState` calls with the whole block. It returns nothing when the data is null, when there are 8 bytes or fewer, when the magic differs, or when the stated length is not positive or exceeds the bytes after the header. Every one of these refusals reaches the log as the same line, "no readable state in %d bytes". The second is `stateSizeFromHeader`, which looks only at the first 8 bytes and builds its own reasons. Both read the length as an unsigned int widened to int64. A length field of 0xfffffffb therefore becomes about four billion rather than -5. In `stateSizeFromHeader` that is reported as a huge count of bytes, and in `readSavedState` it is lumped in with "too long".

I want one judgement of the framing that both paths share, so they cannot drift apart. It should work from the 8-byte header and, when known, the number of bytes that follow. `stateSizeFromHeader` has no count of following bytes, so that argument defaults to -1 and means "unknown". Inside, I reinterpret the length field as a signed 32-bit value, since that matches the int the framework writes, and only then widen it. That lets me tell a negative length apart from an oversized one. The upper bound stays what it is now, `kMaxStateBytes - 9`, the same limit the old `8 + length + 1 > kMaxStateBytes` test expressed.

The order of the checks matters for the messages. Magic comes first, then negative, then zero, then beyond any state, and last longer than what follows. A length of 0x7fffffff on a short stream must report "more than" the maximum, not "the state ends after". The oversized message ties the number to the real limit, which is more useful than the old "a state holds 1 to N".

In `readSavedState` I take a `why` out-parameter. The size check becomes fewer than 8 bytes, so a block of exactly 8 bytes goes through the shared judgement with zero following bytes. It then gets a precise reason, "no text at all" or "ends after 0 of them", instead of a bare refusal. A null pointer is reported as holding 0 bytes, and a negative size is clamped to 0. Once the framing passes, the length is known to be positive and within the data, so casting it to size_t for `cUserXml::parseBytes` is sound. `restoreState` logs `why` when it is set. When the framing is fine but the text still fails to parse, it keeps the old generic line, since the parser logs its own reason for the text.

Alongside this, `takeFromLibrary` should log each entry of `read.leftOut` the way it already logs the unreadable entries, so a preset part that was left out is also named. The comment by the constructor's settings save also needs updating. The settings load now sets a damaged file aside itself, and the later save only mends the cases it could not handle: another program held the lock, or the copy or the write failed.

A test should feed a real saved state re-framed four ways and check that the log contains "Saved state refused: " followed by the exact reason. The four cases are a length 1000 past the text, the field 0xfffffffb (which must read as -5 bytes), 0x7fffffff (which must hit "more than"), and zero. After all of them, saving again must give back the original state, which shows the sound was left untouched.